Today each run rewrites a printer's trace file from the start. A rerun, such as a dry run or a retry after a failure, wipes out the record of an earlier upgrade that support may still need. The trace should keep growing instead. Each run that really works a printer should add its own part under its own header line. The elapsed-seconds stamps should read the same on every system. Each file's size and SHA-256 in the trace should be the same digest the ledger records, computed once, not worked out twice in two places.

Right now `TraceFile::Open` opens folder/fileName with `fopen(..., "wb")`, which truncates the file, and then writes a fixed "trace of " + target line. So each run replaces whatever the last one left. I want the file opened for append, through a helper from flash/system.h that I call `OpenTraceForAppend`, which does not follow a symbolic link at that path. I also want the caller to pass the whole header line, because only the run knows what belongs in its header. `Line` stamps seconds with `%10.3f`, and printf's decimal point probably follows the locale. I'll format with `FormatDecimal(seconds, 3)` and left-pad to ten characters myself, so the column stays the same width.

The trace also keeps its own `Sha256`, file name, announced size and byte count. It hashes in `Data`, and `FileEnded` fires on its own once the bytes reach the announced size. Meanwhile `RunEvents` hashes the same data again for the ledger. That is two digests of one stream, which could in principle disagree, and it wastes work. The simpler fix is to make the trace hash nothing. `FileEnded(name, bytes, sha256)` just writes the line, and `FileStarted` only notes the announcement. Those members and the sha256 include go away from the header.

The cost is that nothing ends a file automatically any more. `RunEvents` has to call `FileEnded` when a transfer stops short, which it does when its optional `m_fileSha` is still set. It also has to call it when a file completes normally. I still need to check where that happens, so a whole file's line isn't lost. `DataSent` now dereferences `m_fileSha`, so it must only run after `FileStarted`. A test should open the same trace twice and find both headers, with the first run's lines still there. It should check that a stamp like 0.123 is padded to ten characters, and that the "data of" line carries exactly the bytes and digest passed in.